The secondary window test files each open with a block of using-declarations that pull helpers like Box, Nested, Rect, Size, U32 and Dims out of secondary_test. They still write secondary_test:: in front of the base fixture and in front of helpers such as BarTexts and Wide. That is noise, and every file keeps its own list, so the lists drift apart. The frame-sized window 4 test should read the shared helpers by their plain names, the way its sibling test files are being tidied, without any change to what it checks.

This file opens an anonymous namespace and then declares using secondary_test:: for Box, Dims, Nested, Rect, Size and U32. The fixture FrameSizedWindow4Test derives from secondary_test::SecondaryWindowTest. BarTexts and Wide are not on the using list, so they are still written out in full in the information bar test and the pane button test. The reason is plain: the helpers sit in secondary_test and the tests sit outside it. Every file therefore has to pick which names to import, and the picks differ from file to file. The split view and button strip tests have the same scaffolding.

Rather than grow the using list to cover BarTexts and Wide, I'll put the whole file inside namespace secondary_test and keep the anonymous namespace nested within it. Then every helper resolves unqualified, the using block goes away, and the base class is written simply as SecondaryWindowTest. Closing it means adding a matching "}  // namespace secondary_test" after the anonymous namespace's closing brace. Local constants such as kResume, kHelp and kQuestion stay inside the anonymous namespace, so they keep internal linkage.

One thing needs a look: whether anything declared in secondary_test clashes with a name in this file. The Build member and the local constants are the likely ones. Calls that go through ctrlelem:: and LoadResourceString should be unaffected, though I still need to confirm that LoadResourceString resolves from inside the namespace. The test assertions stay exactly as they are. If the file compiles and every case still passes, that shows the move behaves the same.